The settings and storage helpers do not follow one naming style. Some functions are PascalCase (ReadValue, WriteValue, SaveAppSetting, GetAppSetting, WriteInstallPath, LoadGeneralSettings, SaveGeneralSettings, SaveGroupDetails) while the code around them is lower camelCase. Some fields also carry unclear names, such as groupLetSize and lastOpenDir. This makes the code harder to read and search. The goal is consistent lower-camel names with clearer field names, no change in behaviour, and every caller and test moved over, including the send-options form and its tests.

At present the settings layer exposes ReadValue and WriteValue for single ini entries. ReadValue cuts the stored text at 127 characters and falls back to the default when the value is empty or missing. There are also GetAppSetting and SaveAppSetting for per-application files, WriteInstallPath, and LoadGeneralSettings and SaveGeneralSettings for the whole Settings struct. The store layer has SaveGroupDetails. All of these are PascalCase, while neighbours like parseFlag and groupDetailsPath are lower camel. The field groupLetSize on both Settings and the send options is an odd name. It is the number of recipients per bulk group, and writeOptions clamps it to between 1 and the int16 maximum. lastOpenDir is similar.

I am treating this as a pure rename. ReadValue becomes readValue, WriteValue becomes writeValue, GetAppSetting and SaveAppSetting become readAppSetting and writeAppSetting, and WriteInstallPath becomes writeInstallPath. LoadGeneralSettings and SaveGeneralSettings become loadSettings and saveSettings, and SaveGroupDetails becomes writeGroupDetails. groupLetSize becomes bulkGroupSize and lastOpenDir becomes lastOpenFolder. I could keep the old names as forwarding aliases. But leaving two spellings defeats the purpose, and dropping the old names means the compiler finds every caller I miss. The read and write pairs use read/write rather than get/save so that the verbs match across the file-level and app-level helpers.

No logic should move. The clamp in writeOptions, the flagValue writes of Bulk and DSN in check, and the parseFlag reads in open, with their defaults of "-1" and "0", stay exactly as they are. Only the names change. readValue has two overloads, one taking an IniFile and one taking a path, and both need renaming together, along with the internal call inside the path overload. The read lambda in readStoredSettings calls the IniFile overload. The stored ini keys such as "Bulk" and "DSN", and the section "Send Options", are on-disk strings and must not change, or existing settings files would stop loading. I still need to look for any uses in other modules and headers, which the build will surface.

The existing tests should keep passing once renamed, and they are the check that behaviour has not changed. The send-options form tests still write Bulk=0 and DSN=-1 and expect the form to reflect them. They still expect bulkGroupSize to come out as 50 from a setting of 50, and they still save group details and reload the identity. The settings store tests keep pinning the 127-character cut, case-insensitive lookup, CR LF output and the first-run takeover of older settings.